When the rewriter hits a resource limit of the pattern engine, the caller gets a bare engine error that does not explain what went wrong. The error should say plainly that the query is too complex to rewrite its values. The documented failure cases for `rewrite_sql` should also list every case in which it fails.

Today `wanted_texts` passes the engine's error straight through when `find_all` fails on a resource limit. A user sees an engine-level message with no hint that the query was refused on purpose. Treating that failure as "no match" would be wrong, because a real value would stay in the query unrewritten. So the error must still be raised, and I wrap it with a fixed context string, `kTooComplex`, instead of swallowing it. Other `find_all` and search calls in the rewriter probably need the same context. I still need to check each one, so the message is the same wherever a search runs out of resources.

The header comment on `rewrite_sql` says it fails "only" on a resource limit or non-UTF-8 input. That is incomplete. It leaves out failing when `sql` holds every character that could mark a replacement, and it does not say that lookups taken before a failure are not given back. I rewrite the comment to quote the new message and cover both points. While I am here, I run the formatter over the header, source, tests and benchmark: the include order, the `next_matching_token` signature, the long initialisers and the test tables. I also drop the unused `<cstring>` include. Tests should pin down three things: a search over its resource limit fails with the new message rather than returning text unchanged, `lookups_left` keeps its decrements after a failure, and input that exhausts the marker characters fails.